Text Entry has no way to keep a message and bring it back later. Anyone who sends the same few notices ("Open: 9 to 5", a sale) has to retype the text and set the typeface, size, offset and styles again every time. A repeated notice then easily goes out looking different from the last one. Text Entry should let the operator save the current message under a name, rename it, delete it, and choose it again later, including from the keyboard. Choosing it should restore the text and every choice. Recent uploads should be offered the same way.

At present Text Entry (frmDesign1) holds only what is typed into txtMsg and what the font, size, offset and style controls show. Nothing persists between sessions apart from the upload itself. The constructor takes shared state, the font families, the notifier and a speed callback, so it has no path for stored messages or for the upload history. I need a file of named messages, kept beside the settings file. The window also needs to read the history that uploads already write, so the constructor should take both paths together as one MessageFiles argument.

In the window I'll add a "Sa&ved messages" group, Frame5, below the typeface choices and commands and above the sign view. It holds a cmbSaved list and Save, Rename and Delete buttons. The list lists saved names first, then a blank separator row, then up to RecentCount recent uploads as "Recent: " plus the text cut to RecentShownChars with an ellipsis. An identical text with identical choices appears only once. A saved entry records the text and an Overrides value. If that value names a font that isn't installed, the usual fit notice appears and the message is shown in DejaVu Sans. Choosing an entry only fills in the controls. It must not confirm an upload or send anything, so UploadConfirmed stays false and the sign receives nothing.

A QGroupBox with a mnemonic sends focus to whichever child was used last. Alt+V, though, should always land on the list, even right after Save was pressed. A small event filter on the group that catches QEvent::Shortcut and focuses cmbSaved does this more simply than hand-built QShortcuts. The tab order must go Fit, then the list, Save, Rename and Delete. The list keeps a fixed width and shows long names in full in its tooltip. Otherwise a 64-character name would push the layout around.

Edge cases I have to handle. Saving under an existing name asks before replacing, and answering no leaves the file as it was. Names are trimmed, so " Open " replaces "Open". Renaming to a name that is taken refuses with "Message Not Renamed". Delete always asks first. Rename and Delete are enabled only while a saved entry is chosen, not a recent one and not nothing. After a delete nothing is selected, so both are disabled. Text saved with \r\n line endings must come back as plain newlines.

The tests need helpers: savedFile() to render the file as "first: text, rest", and shown() to summarise the controls. The shared support file needs chooseFromList, which picks an entry by keyboard through the popup, and pressWithName, which presses a button's mnemonic and types into its QInputDialog. I'll pin the group's geometry at the usual font, (8,162,464,50), and at the larger one, (11,227,650,70). The cutCaptions check should confirm nothing overlaps. A table-driven keyboard test runs save, replace (declined and accepted), rename and delete. It checks the file after each step and the title of whatever dialog appeared. A second table checks what a full saved entry, an entry with a missing font and a recent upload each restore.

In the main window tests, choosing a saved message and uploading it should produce exactly the frames produced by typing the same message. That proves the restore is complete. The history tests should confirm that each outcome is kept with its frame count. Other callers of the frmDesign1 constructor probably need updating to the new signature, and I still need to check where main builds it.